The trial balance tab of form 917 names its fourteen amount columns in more than one place. The grid layout keeps its own list of titles and field names. The form's code keeps a separate list of the same fields, used to total the balance, and a shorter list of the columns a user actually fills in, used to decide whether a balance exists. These lists can drift apart, so totals or the data check could read the wrong field without anyone noticing. I want one authoritative description of the columns. The grid must look and behave exactly as it does now.

Today the layout file spells out `kTrialBalanceColumns` as sixteen literal entries. Two are the code and the description, which carries the "Sub-Totales" footer. The other fourteen pair a multi-line title with a field such as `saldos_ini_d` or `result_nat_g`. The form's source separately holds `kColumnasBalance`, the same fourteen fields in the same order, which `pSumaBalance` indexes in step with `aTotBalance`. It also holds `kColumnasConDatos`, the six entered columns that `ExisteBalance` checks for non-empty values. Nothing ties these together. Reordering or renaming one column in the grid would silently break the totals.

I'm moving the column facts into a shared `declaration/TablaBalance.h`. It provides `kMontosBalance`, `ColumnaBalance(n)` with `titulo` and `campo`, and the derived `kCamposBalance` and `kCamposDados` that the form's code will use in place of its own arrays. In the layout I keep the grid as a constexpr `std::array` of `2 + kMontosBalance` entries, built by an immediately invoked lambda. It seeds the code and description columns, then fills the amounts from `ColumnaBalance`. The grid table keeps its compile-time form, and `kGrids` can still refer to it. This needs `ColumnSpec` to be default-constructible and assignable in a constant expression, and it needs `ColumnaBalance` to be constexpr. I still need to confirm both. The only alternative the code suggests is to keep the literal list and have the form's code read field names from the grid spec. That would make the totals logic depend on the layout, which is the wrong direction.

Order is the real edge case. `aTotBalance[k]` feeds footers and boxes by position, so the header's order must match the current one exactly. I should check that `aTotBalance.size()` equals `kMontosBalance`, probably with a static_assert. The titles are odd strings with embedded runs of spaces, and they must be copied byte for byte. A test should pin the grid to sixteen columns with unchanged titles and fields, check the totals on a sample balance, and check that `ExisteBalance` responds only to the six entered columns.